When a firmware update ends, the page tells the user with a toast, but the end is never logged the way every other device request's end is. The toast text also does not say whether anything reached the device. The end should always be one request end, logged under the device in the usual form. That form says whether the package was never sent, may have been partly flashed, was refused, or was installed, and gives the cause. It should be told once, under the name the device had when the update was asked. This matters because support can then read from the log what became of each update.

Right now the firmware page tells an update's end in several separate places. `tellUpdateDidNotFinish` writes its own error line and shows `NOTIFICATION_UPDATE_DID_NOT_FINISH` directly. `sayUpdateEnd` shows the row's accessible description with `QOVANotificationWindow::showNew`. A sign-in that fails goes through `showFailureToast`. `endAtQuit` stops the row's actions and says nothing. None of these go through the device-requests path, so there is no "Firmware update of Desk (PKT1): …" line. A departure during the download reads the same as one during the flash, even though only the second can leave the device half-written.

The cause is that an update is not one send-and-answer like the other requests. It spans a download, a flash and sometimes a reconnect, so it never fits the table's `send` shape. I could add a log line next to each toast, but that copies the wording in four places and drifts from the format the other requests use. The better fit is to make the update a carried request. It is asked once when `startUpdateModel` runs and ended once through a single `endUpdateAs`, which builds the subject and the version and hands the failure (or none) to `QOVADeviceRequests::endCarried`. Then the log line and the single toast come from the same place as every other request. I register "Firmware update" as a carried row with `STRING_INSTALLED` and `STRING_UPDATE_FAILED` texts. I also add a "Firmware sign-in" row that sends through `loginDeviceUsingPassword`, with the login texts and the usual success and failure log lines.

Each ending needs its cause kept. A download failure sets `updateFailure` to `notSent` with the error's description. A flash failure takes `QOVAUpgradeManager::failureOf(error)`. `tellUpdateDidNotFinish` gains a flag for whether anything reached the device, and chooses `departed` or `leftUnsent` from it. In the removal path that flag is `upgradeState == 6`. In `flashFailed` it is the failure's `leavesOpen()`. `sayUpdateEnd` passes no failure when the update installed. Otherwise it passes the kept failure, or an unreadable one built from the shown state. Quitting ends the update with a Quit cause.

The name is a subtle point. A device that comes back in run mode may read a different name, or none, so the name in use when the user asked is captured in `updateAskedName`. That happens both in `startUpdateModel` and in `updateIfNeedPassword`, before the password check, and the end uses it. `updateFailure` is reset at each start and on install, so an earlier try's cause does not leak into the next.

The test has to cover each way an update can end, with exactly one toast under the device each time:
- The server stalls and the device is unplugged mid-download. The end is "not sent (device left before it was sent)".
- The device is unplugged mid-flash while the DFU is held busy. The end is "not known (device left)".
- The device is unplugged after it is back in run mode with the new version, while the flash still waits on a very long manifest poll. The end is "done" with `STRING_INSTALLED`.
- A wrong password is answered after the page moves to settings. The login reply is held with a fault and released once the sign-in window is gone. The end is the "Firmware sign-in" line "refused (refused)", plus the usual "Failed to sign in" line.
- A disk is full. The downloader's target file is linked to /dev/full and its size and version keys are seeded so it takes the package as known. The line carries "Cannot write", and the toast contains `STRING_DOWNLOAD_FAILED`.

For each case the test checks the success flag, the text (with the device name filled into the did-not-finish text), the subject, and the exact "%1 of %2 (%3): %4" log line. It also takes a screenshot.

Between cases, the device is unplugged and the test waits for its row to go, so one case's end cannot be counted in the next.